When an import is confirmed, the writer reads the whole year again under the lock to find which invoices are already present, even though the preview has just read the same keys. On a large year that is a second full scan for nothing. It should reuse what the preview read when the year has not changed since then. If another program has appended in between, it must still read the year again, so that no card is added twice.

Today Aggiungi, when given keys, always calls ChiaviDellAnno under the lock and rebuilds the set of keys present in the year. Prepara has already scanned the year in its thread for the same keys, but only keeps the set long enough to mark the preview. I want the caller to pass in what it read together with the file's identity at that time: device, inode, length and modification time in nanoseconds. Under the lock the writer fstats the descriptor and takes the caller's keys only if the identity matches exactly. Comparing against the stored file identity is cheaper than any content check, and length plus mtime catch an append. I reuse only with flock held and not on a shared file system, where mtime may be too coarse. A length of -1 means the identity is unknown and never matches. On the Prepara side the identity counts only if it is the same before and after the scan and the length equals the scanned cards times kDimensione. That is why ScandisciArchivio has to report its card count, and Anteprima must keep the keys and the identity.

The test must show both branches. First, I pass a set holding a key ("#9") that is not in the file. A card with that key then reports as already present, which proves the caller's set was used and the year was not read again. Then another append of "#2" changes the year. With the same old identity, "#2" must be found by reading again, and "#9" must now go in.